When saving a capture through the save dialog fails, the error box's explanation comes from a string filled in through an out-parameter. Failures elsewhere (auto-save toasts, saving from the recents drawer) should carry their own reasons the same way, so that every place that writes a capture tells the user why it failed.

Right now SaveDialog::save declares a QString error, passes its address to CaptureFile::replace, and shows it as the informative text of a critical QMessageBox. The main text names the file via QFileInfo(path).fileName(). I am moving the capture-writing calls to return a Status or Result that carries its own message. Output::encodeAndStore, CaptureTile::saveToFolder and the copy toasts will all read failure text the same way. So here I keep the returned Status, return early when it is truthy, and feed written.message() into setInformativeText.

Since the message from replace probably already names the file or its path, I am reducing the box's main text to the generic "No se pudo guardar la captura". That avoids saying the same thing twice. I still need to confirm that replace's failure messages really do name the file. The early return when pngData yields nothing stays as it is.

A test should force replace to fail, for example with a read-only folder. It should check that the dialog's informative text equals the Status message, and that a successful write opens no box.